When a backup's catalog file is created but every answer to that create is lost, the backup fails yet the file can stay behind. The name then looks taken, and the next backup of that piece is blocked. The metadata marker is written under a temporary name and named at close, like a piece. When it does not get its name, because a cut-off close already claimed it or because the claim is refused, its temporary file can be left in the metadata directory. A failed or partly failed backup should leave nothing of its own behind, so the name stays free and stray files do not build up.

The close of a piece now names its file carefully. It makes an exclusive create of a claim file and checks the name is free before the rename. When the close fails, the claim goes, and so does whatever of the file the name holds. A claim whose create failed goes once a repeat of the create shows it was made. The catalog file and the metadata marker are created on the same storage path, but the catalog-view tests do not yet pin down that they get the same cleanup. I want them to, and I expect that wiring the cleanup in will need small adjustments in the catalog and marker code that still need a look.

The first case is a lost answer on the catalog file's create. With sbt_num_rpc_retries=1, there is one create and one re-send. I put a fault on CreateFile with after_operation set, UNAVAILABLE (status 14), for two calls, so the service carries out the create but neither answer comes back. The backup should fail with 7501 from CreateMetadataFile ("Error in opening catalog file p1"). Catching the error is not enough: the file was really made and is this backup's. A repeat of the create shows that, so the file has to be removed. The test clears the fault, expects cat1 to be empty, then backs up p1 again and checks that the record matches kRecordOfP1. That proves the name was left free.

The second case is the marker. Before a backup of p1, I plant a claim file "p1.0000000000000000.tmp" in data/.sbt_metadata_dir/STDB, as a close cut off after its claim would leave. The backup should still succeed, because the marker counts as there. Afterwards the directory should hold only that claim, with no temporary file beside it. Then, for p2, I refuse the marker's claim with a storage error and no retries. A backup makes CreateFile calls for its catalog file, the piece's temporary file and claim, then the marker's temporary file and claim, so the marker's claim is the fifth. sbtclose2 should fail with 7501 "Error in creating file .sbt_metadata_dir/STDB/p2". The marker directory should still hold only the old claim, cat1 only p1, and data/p2 should not exist.

Fault rules must be placed relative to the calls the server has already logged, not at absolute call numbers. Earlier backups in a test now add CreateFile and RemoveFile calls, such as claim creates and their removals. So I compute the call from server_->CallsOf(...).size() plus an offset. The removal tests elsewhere that pinned RemoveFile at call 1 or 2 need the same treatment, since a successful backup probably issues removals of its own now.

An alternative is to make the marker skip the temporary name and write in place. That would drop the guarantee that a marker under its name is always whole, and pieces already follow the temporary-name pattern. Keeping the marker on the same path as pieces means only its failure exits need cleanup. The tests should check three things: the error line text from its start, the exact listing of the marker directory, and the absence of the piece's data file.